On Windows, when the program is started through a Send To link, it may be launched by its short 8.3 path. The executable's folder is shown to the user, so it can appear in cryptic short form. The path reported for the running executable should spell out every short name in full.

Right now ExecutablePath promises the full path with links resolved, or "" when unknown. On Windows it probably reports whatever path the process was started with. A Send To link can start the program by its short 8.3 path, so components like PROGRA~1 pass straight through. Because the folder it names is shown to the user, that is confusing. I want the Windows side to expand each short component to its long name, probably with GetLongPathNameW, after the path is resolved. I expect that to happen inside ExecutablePath rather than at each place that displays the folder, so callers all get the same spelling. If the expansion fails, I should probably keep the path as it is rather than return "". A test on Windows should check that no component of the result contains a short-name tilde form when the long name exists.

The header comment has to say that short names are spelled out on Windows, and why. While editing the header, I also want to tighten the WriteFileAtomically comment. The sentence about removing what an interrupted write left beside the file comes right after the POSIX-only rules, so it reads as POSIX-only. I'll make clear it applies on both systems. That is only a wording fix; the behaviour stays the same.